The HTML calc-sheet tests keep private copies of helpers and data that other tests need too: the README's worked example bay, a string-repeat helper, a routine that reads a spooled file back, and the table of input runs with the pages, marked summary lines and "incomplete" flag each should give. A Word (.docx) sheet is being added, and its tests should check the same runs against the same expectations. Sharing one definition keeps every renderer held to identical cases and removes duplicates that could drift apart.

Right now this test file defines kWorked, Repeat and ReadBack in its anonymous namespace, and SummaryLinksEveryPageAndEachPageHasItsParts declares a local Case struct with two runs. The first run mixes a passing bay, a refused one, an NG one with L63x6, a short line and an unfittable width, and expects pages bay-2, bay-4 and bay-6, three marked lines and an incomplete sheet. The second types A and i and expects only bay-2. Another test file already repeats the same kWorked line, so the duplication exists today, and a docx renderer's tests would add a third copy.

I'm moving kWorked, Repeat and the runs into the shared test header that already has Prepare and KeptReport, since every renderer test includes it. The runs become a SheetRun struct with an inline const array, so one definition serves every translation unit. Repeat becomes inline for the same reason. kWorked can stay a plain namespace-scope const, because const gives it internal linkage. ReadBack reads a FILE rather than a report, so it belongs with the io test helpers. I'll include a read-back header from there, and its contents still need a look to make sure it rewinds and closes the file the way the local copy does. I'm keeping the data in the header rather than a source file because the tests want it at compile time, with no new link dependency.

The loop body stays as it is: it still derives `design` from whether the input has a ",section" column. The test should pin exactly the same pages, marked count and incomplete flag as before, so this move changes no expectation. The other test file drops its own kWorked.